The program cannot find its message file when it is called by another name, such as a link or a copy. It looks only for a file named after the name it was called by, so a link called "dd" never finds the installed "catalogr.rsc". It also cannot find the file when the installation lives under a different prefix than the one it was built for, or has been moved as a whole. When nothing is found, the error line names only one path, so users cannot tell where the program looked. The program should find its messages in these cases and, when it fails, list every place it tried.

Today `ddmain_initializeResources` splits the name the program was called by and joins the pieces into a single path with the "rsc" extension. It first tries that path through `openMessageFile`, which probably also walks VX_RSRCPATH for a bare name; that needs a look. It then tries the same file name beside the running executable and finally under the configured CATALOGR_DATADIR. The file name always comes from the called name. On failure, `triedName` holds only that first path, and `ddmain_main` makes it safe to show when it prints the error.

This breaks in two ways. A link named "dd" makes every attempt look for "dd.rsc", so "catalogr.rsc" is never tried. A prefix that differs from the build's, or a tree that has been moved, leaves CATALOGR_DATADIR pointing at the wrong place, and there is no data directory looked up relative to the executable. I want to try the called name first and then the fixed name "catalogr" (held in `kProgramName`), skipping the second when the two are equal. For each name I try, in order: the file as called, then the executable's directory, then a data directory derived from it, then CATALOGR_DATADIR. The relative step is a configurable CATALOGR_DATADIR_FROM_BINDIR, defaulting to "../share/catalogr". I resolve it with a purely lexical `normalDirectory`. That is enough because `platform_exePath` already returns a resolved path, so there is no need to touch the filesystem again.

The failure text must list every place, in the order tried, and each place only once. A small `places` vector with a `noted` check removes repeats, for example when the called directory is the executable's own directory. For a bare called name, `openMessageFile` does the searching itself, so I record the current directory and each VX_RSRCPATH entry (from `searchDirectories`) before calling it. That keeps the list honest about what was searched. The parameter becomes `failure` and carries the finished text. Each place is cut with `ddmain_safeText` to DDMAIN_SHOWN_MAX, so `ddmain_main` must stop wrapping it a second time. The "for the program" case for unusable program names stays as it is.

There are several edge cases. The output buffer used to be sized from the called name plus 16 bytes. Joining "catalogr" onto a short called name like "dd" with its directory could outgrow the called name's length, so `path` gets UTIL_MAX_PATH + 1 bytes. If `platform_exePath` fails, `exeDir` stays empty and both executable-relative steps are skipped. When the executable path has no slash, `rfind` gives npos, adding one wraps to zero, and the erase leaves the directory empty. If `platform_getcwd` fails, the current directory is simply left out of the list. VX_RSRCPATH entries are split with `util_isPathSeparator`, empty entries are dropped, and each kept entry gets a trailing '/'.

The header comment needs rewriting to describe the name order, the four places, and the new meaning of `failure`. I also move `kProgramNameShown` next to the new constant so both are together.

A test should build a temporary usr/bin and usr/share/catalogr tree, install the program into bin, and link "dd" to it from the root. Running the link from the root with a clean environment must print exactly one error line. That line lists, for dd.rsc and then catalogr.rsc, the root, bin, share, and the configured data directory, in that order. After copying the built messages into share as catalogr.rsc, the same call must print the normal usage output. That shows the prefix-relative lookup and the fallback name working together.